The network drawing is built by one very long function that does everything in a single body: it checks that every adjusted point has a position, then draws the points with their error bars, the sections, the misclosure notes for loops and benchmark lines, and finally the legend and scale bar. Its stages share local variables loosely, so it is hard to see what each one needs from the others, and hard to change one safely. Please restructure it so each stage stands on its own with clear inputs and outputs. The drawing it produces must stay exactly the same.

Today `DrawNetwork` validates positions against `result.heights`, sets up the `Frame` and the `Drawing`'s size, heading and schematic flag, and then runs four stages in one scope, each marked only by a comment: points, sections, loop and line notes, and the legend. The `at` lookup lambda is defined once and used by the points and sections stages. Later stages quietly reach back for values that earlier ones computed: the legend wants the error-bar scale `perMm` from the points stage and the `anyRemoved` and `anyNoCheck` flags from the sections stage. Nothing in the code says so, so I have to read the whole function to find them.

I will make each stage its own function in an anonymous namespace, with the inputs it needs passed in and the `Drawing` passed by reference to fill. The dependencies then become return values. `DrawPoints` returns `perMm`, and its comment records that 0 means no error bar. `DrawSections` returns a small `SectionKinds` struct holding the removed and no-check flags. `DrawNotes` and `DrawLegend` return nothing. `DrawNetwork` keeps the validation and the frame setup, then calls the four stages in their present order. The order matters because the legend is last and the notes' `stable_partition` has to run after all notes are pushed, inside the notes stage as now.

I could instead have made a builder class holding `result`, `positions`, `frame`, `options` and the drawing as members. That would hide the very dependencies I want to make visible. I could also have kept lambdas inside `DrawNetwork`, but that leaves one huge body. Free functions with explicit parameters make each stage's needs plain. The notes stage, for example, does not take `options` at all. For the two flags, a named struct reads better at the call site than a `std::pair<bool, bool>` or two out-parameters. Inside `DrawLegend` I bind them back to `anyRemoved` and `anyNoCheck` so the legend text logic stays as it is.

Some shared locals have to be recreated. The `at` lambda is cheap, so I repeat it in the two stages that use it. The legend uses a `WClasses` built from `result.criticalW`. That was probably set up earlier in the long function for colouring the sections, so the legend now builds its own from the same input, which should give the same classes. I need to check that nothing else in the legend leaned on a local from the sections or notes stages. That includes the `unplaced` counter for the note column, which should stay inside the notes stage. The declarations in the header stay as they are, because only `DrawNetwork` is public.

There are edge cases to keep as they are. A position missing for an adjusted height must still throw `NetworkError` before any drawing starts. With no weighted points, `perMm` may be 0, and the legend must still leave out the error-bar line in that case. A line closed on a point no section reaches must still be stacked at the top right. Notes beyond their limit must still come last.

For tests, the best guard is that the output does not change. Drawing a network that has removed sections, sections without a check, colouring by W, a benchmark line closed on an unplaced point and a non-schematic frame with a scale bar, and comparing it against the current output, covers every value passed between the stages. A test that the missing-position error still fires keeps the validation at the front.